The settlement form can show an open item that a different workstation has already settled. If the user then presses F8, the form tries to book against a stale row. Pressing F8 on such an item should book nothing. It should tell the user "该票据已结算完毕，请重新查询" and refresh the list so that the settled item no longer appears. Without this, concurrent use can double-settle a document or leave the user confused.

The test file already has cases where the form refuses a settlement and keeps its entries, and cases where a failed settlement is rolled back. Nothing covers an item that is settled by someone else while the form is open. The F8 path probably checks only the amount and the values picked in the form, then books straight against the row it remembers. It still needs a look to confirm that it re-reads the item's outstanding balance from the database. The cause is that the grid's dataset is a snapshot. I want the check at booking time, inside the same settling routine that `SettleOpenItem` uses, rather than a client-side comparison against the grid. That way the refusal comes from the authoritative state, and the form just reacts to an "already settled" outcome by showing the message and re-querying.

The test sets up the payable form through the pickers and selects the first 购进入库 document. It then settles that same item through `SettleOpenItem` with 工行, 张三 and an amount of 100. That amount is probably enough to close the item. The test snapshots `everything()`, presses F8 on `cxclcdt3`, and checks four things: the only dialog text is the exact message, the database is unchanged, the grid shows 6 rows, and no row has that bseqid. The row check makes sure the refresh really drops the item. The unchanged-database check makes sure no partial booking or voucher leaks through.